When Zelvo's running copy is flooded with callers, it answers the extra connections with a caller-supplied "busy" reply. Every caller then has to recognise that reply and loop with its own retry and time-out. Retrying should instead happen inside the lock's waiting request, so callers send once and get either a real answer or nothing.

Today `onRequest` takes a `busyReply` that the local lock stores in `m_busyReply`. `serve` writes it to any connection beyond `kMostPeers` and then disconnects. That forces the command side (`forward`) to decode each answer, check for `kBusy`, sleep and try again until `kStartMs` runs out. So the protocol's busy status leaks into every user of the interface. I'll drop the parameter and the member from the header. The server will `abort()` an overflow peer unread, so nothing of that request is carried out. `askAndWait` then treats a connection that ends with no reply as "try again". It loops with a short sleep while the socket file still exists and until `kConnectMs` passes, and returns empty once the copy is gone.

Edge cases need care. Bytes may still be buffered after the peer closes, so the read loop has to drain `bytesAvailable` before giving up. The `waiting` callback must fire only once across all attempts. The interface comment, the fake lock in the tests, and `forward` all need updating. Tests should pin down three things: an aborted connection is retried, a vanished socket file yields empty, and `waiting` is called only once.